The designer window exposes the page it is showing as a plain public field, and a second call switches pages. Code and tests read and even reach through that field, so nothing keeps "the page shown" the same across the window, the canvas, the tab bar, the inspector and the page options dialog. I want one read-only way to ask which page is shown and one call that shows a page. Every caller, including the editor-hook tests, should go through these. Then everything that depends on the shown page agrees with it.

Right now the editor-hook fixture builds a two-page report, calls SwitchToPage(0) on the form and then works directly on form_->Page. It adds views to it, clears it between cases, sets its Script text and calls EditScript on it. The same field is read in SelectByName, in the undo round-trip tests and in the selection-lifetime checks. Because Page is a member anyone can read and write, the window cannot enforce that the tab bar, PageCanvas, the CurrentPage global and the inspector's rows all follow it. The page commands test already checks several of these together after a switch. It is now growing checks that the paper in the page options combo and the inspector's Size row match the page shown, so the shown page needs a single owner.

I am making the field private behind an accessor, CurPage(), and renaming SwitchToPage to ShowPage. That keeps one entry point that updates all the dependents. A lighter option is to leave Page public and just tell callers not to assign it, but the tests already treat it as plain data. Only an accessor stops a stray write. While in SelectByName I will route the page-number case through ShowPage. I am also dropping RecordInsertedObjects, which only forwarded to Document().Inserted when a page existed. Whether anything still calls it needs a look before it goes.

CurPage() can still be null before a report is loaded, and SelectByName keeps its null check for that. The test helpers dereference CurPage() without a check. That is fine because the fixture always shows page 0 first, but each ShowPage call has to come before the first Add. ShowPage with an index from PageIndexFromName must keep doing nothing for a bad name, as it does now.

The editor-hook tests need only mechanical edits: ShowPage in setup, and CurPage() wherever Page was used. Their assertions stay as they are. In particular the page script still has three lines after EditScript, the tag button is off and no editor opens. The tests that carry real weight are the page commands ones. After ShowPage(1), CurPage, CurrentPage, the canvas page and the tab index must all name page 1. The paper reported by the page options dialog and by the inspector must agree for the shown page.